The bookmark cacher reads and writes program settings directly. It uses the raw settings file for the old bookmark table and a global app value for the IRM flag. Meanwhile other parts of the app are moving to one typed settings object. The bookmark code should go through that same place. Then the key name, the type checks and the removal of the legacy table live in one spot, and tests and other callers stop touching raw keys.

Today authorizedRootPath asks AppValues::isIRM() whether to root authorization at /home or /. tableInSettings pulls TPBookMarkCacher::kDefaultsKey out of Defaults::standard(), checks that the stored value is a QVariantMap, and only then walks its entries. After a successful migration into the store, ensureLoaded removes that key from Defaults by hand. So the cacher knows the raw key and the type rule itself, while the IRM flag lives in a separate global. I'd rather ask TaviSettings::shared() for isIRM() and for legacyBookmarks(). That accessor returns an optional map, so a stored value of another type reads as none. Clearing the table becomes setLegacyBookmarks(std::nullopt). The per-entry QByteArray check stays in tableInSettings, because TaviSettings only vouches for the map shape. I won't keep a thin wrapper over Defaults here, since that would leave two owners of the key.

The tests need to name the key through TaviSettings::legacyBookmarksKey() and set IRM through setIsIRM. ServerConfigManager, which writes the flag, also needs updating. Whether kDefaultsKey can be dropped from the header still needs a look. Tests should pin three cases. A mixed or non-map value is ignored and left in place. A valid table moves into the store and the key disappears. Nothing is cleared when the store is temporary.